Two things go wrong in the main window. Opening a menu suspends the board's refresh, but if the user closes that menu without picking a command, the refresh is never resumed. Also, when the board is redrawn for a new date, the title changes only after the new board is already on screen. The board should refresh again after a cancelled menu, and the title should always match the board being shown.

In connectCommands every top-level menu except File and Edit connects aboutToShow to suspendRefresh. Nothing undoes that when the menu is dismissed with no command, so the board stays frozen. I want one small object, MenuRefreshResume, that is handed the window, the top-level menus and a parent, and hands the refresh back when a menu closes without a command. Keeping it in its own class, rather than wiring aboutToHide to a resume slot inline, lets it work out whether an action fired. aboutToHide alone probably can't tell a cancel from a chosen command, and a chosen command probably has its own say over the refresh. I still need to check how suspendRefresh pairs with resuming, and that File and Edit, which never suspend, are handled correctly.

drawBoard currently calls m_board->refresh before it sets the canvas title, so the new board appears under the old caption. I'll set the title from boardTitle first and then return the refresh result. The isLoaded early return stays. Tests should cover that cancelling a menu resumes the refresh, and that the title is already updated by the time the board is drawn.